The result query window's patient list always pages in table order by ID. A month or ten-day list, or a search by patient number, therefore cannot use the registration-date or number index to find its first page. On large tables every list must start quickly, while pages still follow each other exactly.

Today fetchPage builds one statement for every filter. It is "WHERE ID > ?" plus the filter's conditions, ordered by ID and limited to pageSize, and each page continues after the last ID. For a period list the database probably walks the ID order and checks 登记日期 row by row, even though an index on 登记日期 would find the rows at once. A number search has the same trouble with 病人单号. I want the filter itself to say which order suits its conditions: table order by default, registration time when a from or to bound is set, and the number when there is a number pattern. VisitFilter gets an Order enum and an order() accessor. The model builds each page from that order.

Registration times can tie, so the keyset for that order has to be 登记日期 and then ID. I keep the stored 登記日期 value exactly as the engine returned it, rather than the converted QDateTime, so that the comparison continues exactly after the last row. The number order relies on numbers being distinct, and I should check that. I also expose the first page's statement so a test can look at it. The paging test should cover all three lists on SQLite and PostgreSQL, with tied times and numbers that run against ID. Each visit should appear once and in order.